The command line is gaining a way to change device and Ethernet settings. It must refuse the same bad addresses and ports that the QXD Setup TCP/IP page and Ethernet Setup refuse, with the same messages. Otherwise a script could store settings that leave the device out of reach.

Today storeTcpipPage only checks the address and port when HOST_ETH_Enabled is set. It calls DialogParts::addressProblem on HOST_ETHIp, then portProblem on HOST_ETHPort, and reports the first problem through m_collector.messages(). TfrmSettingsLAN::problemWith has its own sequence of checks. The checks live in the UI helper code, so the command-line config command cannot reach them without pulling in widgets. I'll move the checks into a shared app-level SettingChecks unit. It will hold portProblem, addressProblem, tcpHostProblem and ethernetProblem, and DialogParts will re-export the first two with using declarations. Keeping two copies of the rules would let them drift apart.

The page then asks tcpHostProblem(record) and errors out if the answer is non-empty. For that to behave as it does now, tcpHostProblem must return an empty text whenever HOST_ETH_Enabled is false, because the page no longer tests the flag itself. Tests should pin down several cases. A disabled host with a blank or 0.0.0.0 address must pass. An enabled host with 0.0.0.0 must give the "QXD IP Address" message. With a bad address and a bad port together, the address message must come first. Port 65535 must pass and 65536 must not.